A borehole preview shows each layer's mapped soil class, but not the soil code the source file actually records. A table listing the layers should show the original codes, trimmed, including the second code for alternating layers. That way users can check the mapping against their data.

Right now gather_preview fills each PreviewLayer with the name, the target_code that classify_soil returns for layer.soil_code, and the alternating flag. For an alternating layer it also sets the second class from layer.second_soil_code. The raw codes themselves are thrown away once classified, so anything built from the preview can only show the mapped class. A table of layers needs what the source says. I'll add soil_code and second_soil_code fields to PreviewLayer and fill them with trim_spaces of the source strings. Reconstructing a code from the class won't work, because the mapping probably loses information.

The second code follows the same rule as the second class: it is only set when alternating is true, and otherwise stays empty. The primary code is stored for every row, padding rows too, just like the class is today. Any code that draws the table still needs a look so it uses the new fields. A test should check that a code with surrounding spaces comes back trimmed, and that the second code is filled only for alternating layers.